Message boxes always open centred on the whole display. Now that the game window can be resized, maximised and moved anywhere, a box can appear far from the game. Boxes should be centred on the game window while it is shown.

Today TfrmMessageBox::ShowModal places the box at half the display size minus half its own client size, clamped at zero. It never looks at the game window, which is passed in as the owner in its TMessageBoxHost. The web browser form does the same arithmetic on its own. That was acceptable while the main form had a single fixed border. With a resizable, maximisable form, a box on a large display can land well away from the game.

So I want one helper that centres a given size on the owner's client origin and client size. It falls back to the display when there is no owner, or the owner is hidden or minimised. The box and the browser both use it. The new test sets the main window to a 400 by 300 client at position 500, 300 and shows it. It expects the box's left edge at 500 plus half the leftover width, and the top worked out the same way. It then closes the box and hides the main window again. The existing display-centring test covers the hidden case.